The archive-writing test helpers have grown past what the tests appear to need. Entry supports hard links and FIFOs, and Plugin takes a folder prefix and a verifier result. Plugin also builds its manifest JSON by hand, which duplicates the manifest text the tests already produce elsewhere and can drift from it. I want these helpers cut down to what the tests actually use: files, folders and symlinks, plus a plain valid plug-in at the top of the archive whose verifier answers 1. That keeps the test support small and the manifest format defined in one place.

Today Plugin assembles a manifest string itself. It holds format 1, the name, a description "about name", the version, authentication "yes" and the verifier "verify". Next to it goes a shell verifier that prints the given result along with a details object carrying the version. It optionally puts both under a prefix folder. Hardlink and Fifo build entries that WriteArchive turns into AE_IFREG with a hardlink target, or into AE_IFIFO. All of this seems unused beyond the default call shape. I still need to search the tests for calls to Hardlink, Fifo, or Plugin with a prefix or result before I drop them. Any such caller must either go away or be rewritten.

Rather than keep a second copy of the manifest layout, I'll start from ManifestText(name, version) and insert the verifier field just before the last character. That relies on ManifestText returning a JSON object whose final character is the closing brace, with no trailing newline or whitespace. I need to confirm that, or the insert lands in the wrong place. I also need to check whether ManifestText includes the description and authentication fields the hand-built version had, since tests that look at those would notice. The verifier becomes a fixed script that drains stdin and echoes a result of 1 with no details. Any test that read the version back from the verifier's details would need a look. The Kind enum in the header loses kHardlink and kFifo. WriteArchive's switch drops those cases, and the header's declarations and Plugin comment are updated to match.

A test should pin down that Plugin's archive is accepted as a valid plug-in. That means the manifest parses with the verifier named "verify" and the verifier reports success. The remaining files, folders and symlinks should still round-trip through WriteArchive.